The launch task runs three things in sequence: the earlier version's migration, then the updater, then reopening the last recording. Nothing checks that order, or that the capture mode skips all three. A reorder would slip through quietly. Tests need a way to see which steps ran and in what sequence, while each step still does its real work.

Today runLaunchTask returns early when args_.capture is set. Otherwise it calls model_->prepareMigration(), updates_->start() and model_->reopenLastRecordingIfAsked() directly. A test can only see what each step leaves behind, such as the updater having started. It cannot see the sequence. The order matters because the reopen reads the Recent list that the migration refreshes, and the updater should be running before a recording opens. I'll put that reason in a comment beside the calls.

I'll hold the three steps as std::function members in a small struct on VantorApplication. The constructor fills them with lambdas that call the real parts, and a launchSteps() accessor lets tests wrap each one with a recorder that logs the step and then calls the original. Splitting the model and updater behind mock interfaces would be a much larger change for a question about ordering. The test should cover three cases: normal use, a file named at launch, and the capture flag. It should pin the exact list of steps that ran, empty under capture, and check that updates().started() follows whether any steps ran, which shows the wrapped steps still did their work. The header also needs to include functional.